The test-support header for the component tests has gathered clutter: it imports host names it does not use, keeps a library subclass whose only job is to abort on a failed load, and exposes a component-path accessor with an environment override. Trim it so the tests simply load the built component once and stop clearly if it cannot load.

Today the header pulls in `CountingMemoryManager` and `RecordingConnection` from `host`, probably without any use in the tests. It also declares `LoadedLibrary` as a subclass of `host::Library` whose constructor reports `ADD_FAILURE` and calls `std::abort` when `ok()` is false. `ComponentPath()` returns the `ZARVIK_COMPONENT` environment variable if it is set, and otherwise `ZARVIK_COMPONENT_PATH`. The subclass adds nothing except that failure check, and the check fits naturally in `Component()`, the single place where the process-wide copy is made.

I'll make `LoadedLibrary` an alias of `host::Library` so existing test code keeps compiling. `Component()` will build a static library from `ZARVIK_COMPONENT_PATH` and abort with the library's error when it is not ok. That drops the environment override, so any remaining caller of `ComponentPath()` and any script that sets `ZARVIK_COMPONENT` still needs a look. The check runs on every call to `Component()`, but a failed load aborts on the first call, so this costs little. A test should confirm that the suite still builds and runs, and that a bad component path still aborts with a reported failure rather than crashing later.